When a run or request is refused because a file, folder or option name is not valid UTF-8, the message either leaves the name out or carries its raw bytes. That message is then not UTF-8 itself. The refused name should appear with each bad byte shown as U+FFFD, so users can see which file is at fault.

The native runner already has the conversion I need. Its file-local `decodeUTF8` walks the bytes and picks a sequence length from the lead byte. It checks each candidate sequence with `text::isValidUtf8`, and it emits U+FFFD for any byte that begins no well-formed sequence, advancing by one. The request validation and workflow messages need exactly this. I am not going to copy it. I move it into the text module next to `isValidUtf8`, so it becomes a public `lossyUtf8` (its declaration probably still has to be added to the header). The runner's log filter, its final flush and `lastSolverMessage` then call it.

The behaviour stays byte-for-byte identical. An overlong sequence such as C0 AF yields two replacements. A surrogate encoding yields three. A truncated tail yields one replacement per byte, and a stray continuation byte yields one. A test should pin those cases and well-formed multibyte text passing through unchanged. It should also check that every result satisfies `isValidUtf8`.